The text bar's text button does nothing unless something has filled in a seam on the host's MenuSeams. When nothing has, clicking it quietly fails to show or hide the canvas's in-place text box. The button should always toggle that text box on the preview canvas, with no outside wiring needed.

Today MainEvents::Connect sets YDSTextControl1.onTextClick to a lambda that captures host and calls host.Seams.ShowHidetext(0, 0, 300, 200), but only if that std::function is non-null. So the text button depends on someone assigning ShowHidetext on MenuSeams. If nobody does, the click is a silent no-op. That indirection gains nothing, because the text box belongs to the preview canvas, which is already on hand as m.SingleyzPreview. The neighbouring onFontRenderClick handler already calls m.SingleyzPreview directly. I'll do the same: capture m and call m.SingleyzPreview.ShowHidetext with the same rectangle, 0, 0, 300, 200.

With that, the ShowHidetext seam and its comment in MenuSeams have no purpose, so I'm removing them. Anything that still assigns it, probably a setup or test harness, will stop compiling and needs a look. A test should check that firing onTextClick with no seams set toggles the preview's text box. Clicking twice should hide it again.